When the session ends (logout or shutdown sends SIGTERM), the terminal is closed (SIGHUP) or Ctrl+C is pressed (SIGINT) while an order is being uploaded, the program just dies mid-transfer. Part of the order can be left on the server, which looks like a half-delivered order. The program should treat these signals like pressing "취소": call the order off cleanly so nothing of it stays on the server, and only then end, once, with the usual exit code for the signal (128 + signal number). The rest of the program should end normally on these signals too.

At present the program installs nothing for SIGTERM, SIGHUP or SIGINT, so the default action ends the process wherever it happens to be. If that is in the middle of an FTP upload from TUploadForm, the transfer stops wherever it is. Whatever files already reached the server stay there, because the cleanup that "취소" runs never gets a chance. The Esc/Cancel test next to this one already covers that cleanup path, so the job is to route the signals into it.

A signal handler can do very little safely, so it should not cancel anything itself. I want a small unit that installs handlers for the three signals and passes each signal on to the GUI event loop. The loop then calls off a running order the same way the cancel button does. It waits until the order is no longer busy and only then ends the program with 128 + signal. I'll call the unit InstallEndSignals and put it in app/uEndSignals.h. main() calls it just before app.exec(). Calling quit straight from the handler would skip the cleanup and is not safe inside a handler anyway. The form probably needs a public Busy() so the end step can tell whether it has to wait.

For testing, the end action has to be replaceable. So InstallEndSignals takes an optional callback with the exit code, and without one it really ends the program. The new upload test raises SIGTERM on the GUI thread from inside the first OnWork call, when the transfer has started. It then waits until btnCancel is disabled, because that is when the form has started calling the order off. The test checks several things. RunOrder returns mrCancel. The callback runs exactly once, with 128 + SIGTERM, and sees the order no longer busy. OrderSent() is false. No remote files remain, and no RNFR/RNTO commands were sent. A scope guard puts the default handlers back so later tests don't inherit them.

The edge cases are a signal with no order running, which should end at once, and a second signal while the cancel is under way, which must not end the program twice. The program-start test should also check that a real window ends on each of the three signals with the matching code. Factoring its environment and banner wait into helpers lets that new test share them.